When the same failure is reported many times, for example once per node during a selection with an illegal model number, the listing fills with one box per report. The listing should show at most the first hundred boxes, followed by a single notice that the rest are counted. Every report must still be recorded.

Right now every reported message becomes its own box in the listing. The illegal-model-number test makes this plain: four bad model numbers across 29 nodes give 4 × 29 boxes, and the test currently asserts exactly that count. Nothing limits the listing, so a repeated failure buries everything else in it. I don't want to drop or merge duplicate messages at the source, because callers still depend on each report. The error flag is set on every call, and the message count has to stay complete. So the limit applies only to what gets printed. After 100 boxes, one more box is printed, coming from SETERX, saying that further messages are only counted. Anything after that is still recorded but not printed. The boundary needs care: the 100th box prints normally, and the notice appears exactly once.

The test needs a way to see the reports that no longer show up in the listing. I'll pull in the messages support header and use a recorder, then assert it captured all 4 × 29 reports. Against the listing, the test checks for 101 boxes in total and that the 101st box comes from SETERX. It also checks that the first box keeps its FAILURE severity and its original text, so the limit doesn't change what the early boxes look like.